Loading a large spreadsheet uses far more memory than it should, because every cell in memory carries padding and wider fields than it needs. Large sheets can hold some two million cells, so the per-cell footprint and the cost of building each row both need to shrink. Behaviour must not change.

Today a Cell holds an int32 column, three uint32 fields, then a double and a one-byte kind. The double has to sit on an 8-byte boundary, and the trailing kind forces padding, so each cell takes 32 bytes. If I put the double first, the three uint32s follow without a gap. A column never exceeds 16384, so an int16 is enough for it. It and the kind then fit into what was padding, and the cell shrinks to 24 bytes. I will add a static_assert so a later field cannot quietly undo this. Packing columns into bitfields would also work, but it would complicate every access for no further gain.

Narrowing the field means every write narrows an int32, so I will make each cast explicit. In SheetReader the column is already bounds-checked before the cast. In Row::cell, which still takes an int32, I should confirm that callers stay within range. In usedRange, std::max now sees an int32 and an int16, so I have to name the type explicitly. While in Row::cell, I will also reserve eight slots when a row first gets a cell. Otherwise a typical row grows by doubling and reallocates several times. Tests should cover a cell in the last column, 16384, reading back correctly, and the used range still reporting the right-most column.